The audio and video pins each carry their own copy of the one-buffer allocator negotiation, and the copies have drifted. The audio pin accepts an allocator that grants zero buffers as long as the buffer size is big enough. Both pins should follow one rule: refuse anything less than one buffer of the full sample size.

Today CHVAudioPin::DecideBufferSize and CHVVideoPin::DecideBufferSize are nearly identical. Each checks for null pointers and takes the lock. Each asks for one buffer of its core's kSampleSize and forces cbAlign to at least 1. Each then calls SetProperties and checks the actual values. The difference is in that last check. The video pin rejects the allocator when actual.cBuffers < 1 or actual.cbBuffer is short. The audio pin checks only cbBuffer, so a grant of zero buffers gets through.

I'll move the logic into a protected helper on the shared CHV_PIN base, next to process_unit, and pass it the sample size. Both overrides become one-line calls, and the stricter video check becomes the rule for both pins. I prefer this to patching the audio copy, which would leave two copies free to drift again. The base header needs the declaration, with a comment stating the rule. Tests should pin down three cases for each pin: E_POINTER on null arguments, SetProperties failures passed through unchanged, and E_FAIL when the allocator grants zero buffers or a buffer smaller than the sample size.